The render thread has no way to reach a render's Android overlay. Because of that it cannot count frames in the overlay's statistics, and it cannot redraw the kept frame into a window that was attached again. Players need both the statistics and the redraw after returning from the background. Other code should be able to reach the overlay given a render or a module.

Right now a DeviceRender resolves to its DeviceRenderRecord through record_of. That record holds an overlay handle, but nothing outside this file turns the handle into an AndroidOverlayRecord. The render loop needs that record to count statistics such as no-surface, no-frame and retried passes. It also needs it for an idle pass that calls orv_device_overlay_redraw on the overlay's ops. I'll add a lookup that goes from a DeviceRender through record_of(render) to orv_device::record_of<AndroidOverlayRecord>(rec->overlay). It returns nullptr when the render's record is null, so RenderThread can guard every use with an overlay_ null check. A second helper goes from a RenderModule through orv_device_module_render, so module-level API calls can reach the same record.

I'm building on the existing record_of helpers rather than adding a back-pointer to the render record. That means the record layout stays the same. Both functions also need declarations in the device render header. A test should confirm that a render without a record yields null. It should also confirm that both lookups return the same overlay record for a module.